Forcing a conversion direction on a hidden file such as ".prog" throws away its whole name: the output comes out as ".TXT" or ".BAS". The leading dot of a file name should not count as an extension, so ".prog" becomes ".prog.TXT". A name that already converts without forcing, like ".bas", should still give what it gives now.

Today forced_output_name takes the last '.' in the base name and cuts from there. For ".prog" that dot is at position 0, so the whole last component goes and only ".TXT" is left. I want a dot at position 0 of the component not to count. That alone would break ".bas", which today gives ".TXT" like output_name does, and the header promises that where output_name gives a name, this function gives the same. So I ask output_name first. When it returns something other than Direction::none, I keep its result and swap its last four characters for the forced ".TXT" or ".BAS". I am assuming its result always ends in one of those four-character extensions; that needs a quick check. Only if it returns none do I fall back to the cut, now skipping a dot at 0.

The header comment needs to say that a dot beginning the component is no extension. Tests should pin ".prog" to ".prog.TXT" and "dir/.prog.x" to "dir/.prog.BAS". They should also keep ".bas" giving ".TXT", the "prog.bas" cases, and "dir/" giving "dir/.TXT", where there is no dot at all.